The test helpers for building and reading automata were written against the model's old interface: T-prefixed types, capitalised accessors, direct access to raw 33×33 tables, and integer result codes. The model is being reworked into plain, sized values with boolean setters, per-cell accessors and a Counts struct, so the helpers no longer compile and no longer match the project's naming. I want them ported to the new model while staying the single shared set of builders every test suite uses. I also want gtest failures to print cells and counts readably instead of as raw bytes.

Today the helpers build a Mealy automaton by calling SetSize with three TNumber lvalues and then SetCell for every state and input, treating a nonzero return as failure. They read tables back by indexing the raw arrays the old base exposed: GetCells()[x][q] for Mealy and GetTransitions()[x][q] for Moore, both input-major. Moore marks come from slicing GetOutputs() starting at index 1. All of that depends on the fixed-size, 1-indexed arrays and the virtual-slot base class, and both are going away. The new model sizes its tables to the automaton. It exposes counts(), stateCount(), inputCount(), cell(q, x), next(q, x) and mark(q), and its setters return bool.

I'll port each builder to the new shape. makeMealy and makeMoore call resize with a Counts built from the row sizes and the output count, and report ADD_FAILURE if the counts are rejected. The old code ignored the SetSize result entirely, so this is a small gain. Setters now fail on a false return instead of a nonzero one. The readers use the per-cell accessors rather than the raw vectors, which also removes the question of which index comes first. marksOf collects mark(q) for q from 1 to stateCount() instead of slicing a buffer, because the new storage is no longer guaranteed to keep an unused slot 0. The random generators keep the same logic and only get renamed, with TNumber becoming Number. I rename the bernoulli distribution to isUndefined so it doesn't shadow the `undefined` probability parameter once parameters are lowercased.

The OutputWord template stepped a copy from state 1 with SetCurrentState and Step. The new shape carries no current state and no Step with out-parameters, so I'm dropping it here. Any test that still needs the behaviour should get it from whatever stepping API the model offers. I still need to check which tests call OutputWord and move them over.

For readable failures I'll put PrintTo overloads for MealyCell and Counts in namespace kviral, not in test. gtest finds PrintTo through argument-dependent lookup, so the overloads have to sit in the namespace of the type. That is why the file now opens kviral and nests test inside it, instead of using the combined namespace kviral::test. MealyCell fields are Number, an unsigned 8-bit type that would stream as a character, so I cast them to int.

There are a few edge cases. rows.at(0) still throws on an empty table, which is acceptable because a test with zero states is a mistake. A row shorter than the first would read out of bounds, as it did before. resize now checks counts against MaxTableSize through isTableCount, so oversized random parameters show up as a test failure rather than being silently accepted. In randomFittingMealy, marks can be 0 while outputs still fit, because fitsOutput allows 0.

Every test suite has to switch to the lowercase names: makeMealy, makeMoore, rowsOf, marksOf, randomMealy, randomFittingMealy, randomMoore and uniform, along with the MealyRows and MooreRows aliases. A quick round-trip test should show that rowsOf(makeMealy(o, rows)) equals rows, and that marksOf and rowsOf recover makeMoore's inputs. It should also show that a builder given counts beyond MaxTableSize records a failure. The PrintTo output could be checked through testing::PrintToString, for example that a cell prints as {2,1}.